The chart only displays data. A user who sees a highest or lowest temperature or humidity value in the chart summary cannot get from that value to its record in the list. They also cannot mark a time span on the plot by dragging across it. Clicking a shown value should jump to its record in the list. Dragging over the plot should show a see-through selection band.

Today a ChartPoint carries only time, temperature and humidity. Once buildPlotData or hoveredPoint has made one, nothing links it back to the record it came from. The summary texts for highest, lowest and latest are drawn as plain text ops with no hit area. To jump from a value to its list row, each point needs to carry its index in the record list. I add a `record` field defaulting to 0. Every place that builds a ChartPoint has to fill it: the latest point takes records.size() - 1, and pointAt and hoveredPoint take i. The list model then maps that index to a row through rowOfRecord. It returns -1 when the record is filtered out, and the caller must handle that case.

For dragging, ChartInput gets an optional pair of pixel columns for the band, and a translucent kBandColor so the curves stay visible beneath it. I keep the band in pixels rather than times because the drag happens in surface coordinates. The pair may arrive in either order, and the drawing code probably should order it before use. Tests should check that each summary value's hit rect maps to the right record index. They should also check that a record that is not listed gives -1.